Planning a folder zip currently needs the whole application Settings object, although it only uses the scan lists (ignored extensions and the like). That drags the settings module into the archive code, its tests and tools. Planning should depend only on those scan rules.

FolderZipper::Plan takes a const Settings& today. Its only use of it is to pass it to IsUnzippedFile, which decides whether a file is ignored or already an archive. So the header forward-declares Settings, and the implementation includes settings/settings.h just for that. Other survey code (Scanner, FolderList::AddFolder, the benchmark and CLI tools) is moving to a ScanRules value from survey/scan_rules.h. I will make Plan take const ScanRules& as well, and switch the forward declaration and the include. I prefer this to keeping Settings and pulling the lists out inside Plan, because that would keep the settings dependency in archive code. Callers that hold Settings can simply pass settings_.Rules().

Other things have to follow. FolderZipCommand::Start runs Plan on a worker thread and passes settings_.Rules() as an argument. I still need to check whether that returns a copy or a reference, and how long settings_ lives. The main window keeps a scanRules_ copy in place of a full Settings. The fixture of FolderZipperTest builds its ScanRules from a defaulted Settings through Rules(), and one test then appends ".tmp" to rules.IgnoreExts. The tests should still pin down that ignored extensions, archives, links and subfolders stay out of the plan.